The route settings overlay and panel still carry literal styling values scattered through the code. These include a raw black rgba for the dimmed overlay, a hand-written QColor for the panel shadow, a repeated "background: transparent;" string, 8px radii typed into the switch knob and counter box, and a hand-assembled white text sheet. Other pages are moving onto shared theme values. This file should draw its colours, radii and transparent/text sheets from the same shared source, so the look stays consistent and a palette or radius tweak lands everywhere at once. The visible appearance should stay the same.

Right now RouteSettings includes the old palette header and builds its sheets by hand. The icon label gets a literal "background: transparent;". The overlay sets its background to rgba(0, 0, 0, 0.60). The panel's drop shadow uses QColor(11, 12, 15, 77). The switch knob look and the counter box both hard-code "border-radius: 8px". The counter's value label gets "color: " QX_WHITE "; background: transparent;". Most colours already come from macros such as QX_PANEL and QX_WHITE, but everything else in these sheets is a literal.

The cause is drift. The same black, the same background tone and the same 8px button radius appear in several files. Those other files are now being switched from the palette header to a theme header, so this file needs to follow. Otherwise it keeps its private copies, and the next design tweak misses it.

I'm swapping the include for ui/widgets/Theme.h and using its helpers. Theme::transparent() replaces the literal transparent sheet. Theme::text(QX_WHITE) replaces the label's colour-plus-transparent sheet. Theme::colour(QX_BACKGROUND, 77) replaces the shadow colour, since (11, 12, 15) is the background tone. For the overlay, the rgba stays inside a QStringLiteral, so I splice in QX_BLACK_RGB as a macro, keeping the whole thing a compile-time literal. The radii become QX_PX(QX_BUTTON_RADIUS), concatenated the same way. I could build these with QString::arg or runtime concatenation. I prefer macro splicing because the surrounding code already uses that style with QX_PANEL, and it keeps the knob template's %1/%2 placeholders untouched for the later .arg call. The track's 11px radius is tied to the 22px track height, not the button radius, so I leave it alone. The sibling settings switch file does the same.

On edge cases, QX_PX has to expand to a string literal like "8px". If it produced an integer or an unquoted token, literal concatenation would fail at compile time rather than misrender, which is at least loud. The overlay's alpha stays 0.60 and the shadow alpha stays 77, so the translucency doesn't change. Theme::text called with only a colour presumably emits colour plus transparent background and no font properties. That matters because the label already sets its font through interFont(14, 400), and an extra font-size in the sheet could fight it. I should check that the helper's one-argument form behaves that way.

Other call sites move in parallel: ConnectionPage, SettingsSection and SettingsControls get the same include swap and the same helper substitutions. Anything still including Palette.h probably needs a look before that header can be retired. I should also confirm that the QX_BLACK_RGB, QX_BUTTON_RADIUS and QX_PX definitions all live in Theme.h.

For testing, the point is visual equivalence. A check can build RouteSettings and compare several things against the old literals. The overlay's styleSheet should still contain the 0, 0, 0 black at 0.60. The panel shadow colour should equal QColor(11, 12, 15, 77). The knob and counter box sheets should resolve to an 8px radius, assuming QX_BUTTON_RADIUS is 8. The counter label's sheet should give white text on a transparent background. A screenshot comparison of the open panel would catch anything the string checks miss.